Driver initialisation now wraps the FPGA bitfile path attribute before it registers everything else, and the registration test no longer matches. The test expects exactly 257 wrapped attributes, with the table's first attribute at the front. It also expects every non-wrapped-only entry to be added with flags. The test should accept the bitfile path as the first wrapped entry and keep checking the rest as before.

The test `EveryAttributeIsWrappedInOrderAndMostAreAddedWithTheirFlags` collects the attribute ids from `object_->attributeMap()` in order. It asserts there are 257, that the first is 1050203, and that the sequence follows the table, then the measurement attributes, then the additional ones. A second loop checks that each entry is available. For every entry that `wrappedOnly` does not exclude, it checks the flags. Initialisation now wraps `wavexsdi::kAttrFpgaBitfilePath` ahead of everything else, which probably breaks both the count and the ordering. The bitfile path is probably registered separately rather than added through the usual flag path, so the flags loop would fail on it as well.

I don't want to weaken the count or ordering checks. Instead I'll assert that the id list is non-empty and that its first element is the bitfile path, then drop that element. That way the 257 count and the index-based expectations that follow stay untouched, and the new ordering requirement is pinned down explicitly. In the flags loop I'll still check that the bitfile path is available, but skip its flag check. I could fold this into `wrappedOnly`, but the other checks there probably serve a different purpose, so an explicit comparison in the loop is clearer.